The inertia dialog has three faults. A value the dialog refuses, such as "abc", "-3" or "0", still wipes the result already worked out and switches off the result buttons, even though no row changed. It should keep the result, show the refusal's numbered message, and clear the result only when a value is actually stored.

Opening and closing the dialog without touching anything also rewrites the caller's saved texts, so "25.4" comes back as "25.400". Untouched texts should come back exactly as they came, in every unit system and for every kind.

Finally, the density list should show its units as "kg/cm³" and "lb/in³".

Today any set on a row clears the result first. The old test enters "abc" on row 2 after Calculate and expects the input and list buttons to be off. So a refused entry costs the user the result, even though every row still holds what the result was worked out from. That ordering is the cause: the clearing happens whether or not the value is accepted.

I want the refusal decided first. If the text is not a usable value, which includes non-numbers, negatives and zero, the dialog puts the refusal's message in the window status and changes nothing else. The row keeps its label, the buttons stay enabled, and the result stays. Only a stored value, such as "12", empties the status, clears the result, disables both buttons and sets the label back to Text(1047). I could leave the refusal silent, but the user has to know why nothing happened, so the numbered message stays.

The second fault is in Close. Today it formats every slot, so an untouched "25.4" comes back as "25.400". In the inch systems an untouched value probably goes through a conversion and back, which can shift digits. One option is to normalise the texts when the dialog opens. That still rewrites what the caller stored, and the caller could no longer tell that nothing changed. So I will track which rows the user actually set. Close formats those as shown, for example "3.000" for a "3" typed on row 1. Every other slot goes back verbatim, including empty ones. The existing behaviour that leaves texts alone where no row uses them, and returns "" for out-of-range indices in resultInaData, must stay as it is.

A value set in an inch system still goes back metric. I need to check that the conversion path only runs for rows the user touched. Rows that are set and then refused stay untouched, because a refusal stores nothing.

The density list strings change to "kg/cm³" and "lb/in³". I still need to find where those unit names come from, a data table or a constant, and make sure the superscript survives whatever encoding the list uses.

The tests should pin down the following:
- Each of "abc", "-3" and "0" on a calculated dialog gives a non-empty status, an enabled input button and an unchanged row label.
- "12" afterwards gives an empty status, both buttons disabled and Text(1047).
- In SI, "25.4" left alone comes back as "25.4", "3" set on row 1 comes back as "3.000", and an empty slot stays empty.
- A sweep over systems 0 to 2 and kinds 0 to 9 opens and closes the dialog with a mixed memo of decimals, blanks and a density, and expects the first six slots back unchanged.
- The first density row reads "kg/cm³" in system 0 and "lb/in³" in system 2.